Two statements in the test helpers, the sidechain bus assignment in makeProcessor and the buffer construction in makeBuffer, are laid out differently from what the project's formatter produces. Any format check on this file will flag them. I want them in the formatter's layout so format checks pass and later edits don't carry formatting noise, with no change in behaviour.

In makeProcessor, the ternary that sets the sidechain bus (mono when sidechainChannels is greater than zero, disabled otherwise) is wrapped so its second branch is aligned under the first. In makeBuffer, the AudioBuffer constructor call spreads the jmax of total input and output channels across three lines. Both are valid C++ but don't match the formatter's output, which probably uses a wider column limit. The formatter puts the assignment operator at the start of a continuation line after getReference(1), and puts the whole argument list on one line after an open paren break. The fix is to apply the formatter's output directly rather than hand-tune another style. Hand-tuning would just drift again on the next run.

Only whitespace and line breaks move. The conditions, the channel sets chosen, the jmax of the two channel counts, numSamples, the clear() call and the EXPECT_TRUE on setBusesLayout all stay exactly as they are. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and a format check over the file should come back clean. Other files may need the same reformatting, and they still need a look.